Batch and drawing-list runs open audit.log and err.log but ignore whether that worked, so a run can change drawings with no audit record and no one notices. Lost log writes also go unreported, and open or save errors do not say why. A run should refuse to start without its logs, report log write failures, and give the host's reason for failures.

Today BatchRun::Run and DrawingListRun::Run call LineWriter::Open for err.log and audit.log, drop the err.log result, and use the audit.log result only to skip the header. A failed audit open simply skips the header, and the run goes on modifying drawings. Errors like "Error opening file X." carry no cause even when the cAutoCAD session knows one. Both runs need the same behaviour, so I'm declaring three shared helpers in this header, next to ChooseLogFolder. OpenLog puts the reason on the status line and returns false so the caller can close the host and set logRefused. LogFailures builds the "Writing PATH failed: REASON" lines once the logs are closed. Reason appends the session's last failure description. This header needs LineWriter from host/text_files.h, QStringList, and initializer_list. Frontend and cAutoCAD can just be forward-declared.

For edge cases, the audit log is only required when auditing is on. If err.log opens and the audit open then fails, err.log must still be closed. Reason returns nothing when the host gives no reason, so messages keep their old form. Tests should check that an unwritable log folder leaves every drawing untouched and sets logRefused. They should also check that a write lost partway through shows up in logFailures, and that a save failure message carries the host's reason.